The glyph masks are a fast path that must paint text exactly as Qt would. Today nothing checks this across the whole character set. No test draws every printable ASCII character at all 64 sub-pixel positions, and none covers both the wide (256-bit) and narrow (128-bit) blit steps. I am about to change how masks are sampled and how their cells are sized. I want a test that shows the masks reproduce Qt pixel for pixel in every one of those cases, for each font the suite runs, so that rows drawn from masks never differ from rows Qt draws itself.

Right now `GlyphMasks` draws each slot's glyph at all `kPhases` sub-pixel positions in one run. Its cells are sized from the layout-wide `InkReach`, and `SameAsQt` decides `mUsable`. I am changing this so that `FindPhaseClasses` first groups the sub-pixel positions Qt draws alike, keeping their starts in `mClassStarts`. `RenderPhases` then samples only the phases asked for, in cells sized from each glyph's own `boundingRect`, and `SlotOf` becomes public, probably for that grouping. If a class merges positions that Qt actually draws differently, or if a per-glyph cell is too tight, some character at some phase comes out wrong. A narrow check inside `SameAsQt` might not catch that, so I want an exhaustive test.

The test lays out 0x20 to 0x7e as one line with a width of 100000, so nothing is elided and pair adjustments are applied as in real use. For each of the 64 phases, it paints the run with `drawGlyphRun` at 10 + phase/64. The baseline is offset by the ascent's fractional part, matching how masks keep their baseline row less that fraction. It then draws the same line with `masks.Draw` at origin 10*64 + phase. Both images start from the same opaque background in RGB32, and the check is exact image equality. The failure message names the phase and the step width.

I repeat the whole loop with wide steps on and then off, and turn them back on at the end so later tests run with the default. Drawing must also succeed for the full line, so the test requires that no printable slot is marked broken for the fonts under test. The test needs `<cmath>` for `std::floor`.